A second window (the picker form) now has to open over the main window as a modal dialog, and today that doesn't work well. An owner-centred form is placed over its owner only once, at creation, so if the user has moved the main window it reopens in the old spot. The form also never learns when it gains or loses activation, so activate and deactivate handlers can't run.

Right now the FormWindow constructor calls PlaceAtStart(owner) once, and the Visible case in Reflect only calls ShowWindow. That works for the main window, which is centred on the desktop once. It fails for a secondary form that is shown and hidden many times: the owner may have moved in between, so the form should be centred over wherever the owner stands when it is shown. I'll rename PlaceAtStart to Place, since it is no longer start-only, and call it from the Visible case. The call goes before ShowWindow, so the window never appears at the old spot, and it runs only when the form is becoming visible and its Position is OwnerCenter. Asking GetWindow(window_, GW_OWNER) for the owner saves storing the HWND. I don't re-centre desktop-centred forms, to match the documented rule that they are centred only on first show.

For activation, WM_ACTIVATE tells me about both gaining and losing it. I'll forward LOWORD(wParam) != WA_INACTIVE to form_.HandleActivated and then break, so default processing still sets the focus. The form side probably filters repeated and hidden-window reports itself. The form tests cover modal enabling and deduplicated activation. The placement and message handling need a manual check: move the main window, reopen the picker, and see that it is centred over the owner.